On a shared office folder (owned by the office's group, with the set-group bit), the first start turns the shipped Razozoz.mdb into Con000.mdb. The result follows whoever ran that first start: their umask, or the shipped file's own mode and owner. A colleague in the same group then often cannot write to the system database or add condominiums. After the first start, Con000.mdb should belong to the office's group and be readable and writable by that group whatever the installer's umask. Razozoz.mdb should be gone. Condominium databases made later should follow the same rule.

Today checkDatabaseFiles asks the user. On a yes it turns Razozoz.mdb into Con000.mdb, probably by a rename or a plain copy. Either way, the file's mode and owner come from the shipped file or from the process's umask, not from the folder it lands in. A shipped file at 0644 keeps 0644 and its old owner after a rename. A fresh copy made under a umask of 077 comes out private to one account. Both break an office where several accounts share one folder through a group. Cria_Banco_Condominio is in the same position for Con001.mdb and later files.

The wanted rule is that every database file made in the folder ends up as a regular file at 0660. It takes its group from the folder, which the set-group bit already supplies, and its owner is the account that made it. Mode 0660 is enough for group members to work and leaves the file closed to accounts outside the group. So the system database should be written as a new file by the installing account, not by moving the shipped one, and the shipped file removed afterwards. The folder's names should end up exactly as a rename would have left them. The mode must be set explicitly after creation, because leaning on the umask is the very thing that fails here. The file-level helpers should probably carry the wanted access, meaning mode and group, to the point of creation.

Setting the mode explicitly raises a disk question. Some filesystems keep no modes, and some refuse a change of mode. A refusal with EPERM or ENOSYS should not abort the start, since the file is still usable as the disk makes it. A refusal for EACCES or EROFS is a real failure: it should be told in words and leave nothing under the new name. That belongs with the whole-file helpers and their own tests, not here.

What I want this test to pin down is the cross-account behaviour, which only shows with two real accounts. I'll use the test support's forked steps, and skip when the suite cannot run as another user. The folder is handed to the office group with mode 02775, and Matrix.mdb and Razozoz.mdb are placed in it at 0644.

The first forked step runs as one account under umask 077. It answers yes to checkDatabaseFiles and expects the usual first-install texts. The second step runs as another uid in the same group, here 65534, under umask 022. It resets the session, points gPath at the folder, and inserts a client into Con000.mdb. It then calls Cria_Banco_Condominio for condominium 1. If the insert fails, the cause text goes back through the answer so the failure is readable.

Afterwards I check each file with lstat. Con000.mdb must be regular, at mode 0660, with the office group and the first account as owner. Con001.mdb must be the same except that it is owned by the second account. Razozoz.mdb must no longer exist, and reading Con000.mdb back must return "Edifício Aurora", which proves the second account really wrote it. Checking ownership per file is what rules out a rename: a renamed file would still belong to the account running the test, not to the first account.